The listening end-to-end tests check only the last half second of what reaches the playback sink. On a machine short of CPU, playback has long gaps, so that half second is often silent and the tests fail even though the tone plays. The tests should check that the right tone plays at the right level, not that it plays without gaps.

Today, each listening test takes the left channel from the sink monitor and asserts it is longer than 22050 samples. It then cuts the last 22050 samples and requires ToneShare above 0.6, and in one test an Rms floor. The existing comment already allows for gaps, but it assumes they are short enough that the tone still dominates the tail. Under heavy load, about a second of sound in five arrives, so the tail can fall entirely in a gap. I'll add a static helper to the window test fixture. It skips the first half second, which is still settling, then slides a half-second window forward a quarter second at a time and returns the window where the tone has the largest share. Taking the strongest window rather than, say, lowering thresholds keeps the level and purity checks strict.

If fewer than 44100 samples arrive, no window fits and the helper returns an empty vector. Each caller asserts it is non-empty with a "less than a second was heard" message, and that assertion replaces the old length check. Both callers change. The settings test also gains an Rms check against ToneAmplitude, so a faint tone cannot pass on share alone.